Free functions across the codebase are named in PascalCase, like UpperCasePolishText, FindPortName and ReadIniFile, while methods and Qt-facing code use lowerCamelCase. This mix makes the API inconsistent to read and call. Function names should follow one lowerCamelCase convention throughout, with no change in behaviour.

This header declares UpperCasePolishText and FindPortName, and its comments refer to UpperCasePolish and FindStablePort. The implementation calls the internal helpers ToCp1250 and FromCp1250. Other code follows the same PascalCase pattern: ReadIniFile, the IniFile ReadString method, MidiInputPort's SetSysexBufferCount, ClosePort, and the MidiInput and Overflow signals, DeviceLink::RefreshPorts, and test helpers like WriteText and ReadText. Qt's own API and most of our methods are lowerCamelCase, so the split is jarring. I am changing the names only and leaving signatures and behaviour alone.

A rename fixes nothing unless every declaration, definition, caller, signal connection and comment moves with it. The comments here name other functions, so they need updating too, or they will point at names that no longer exist. While I am in DeviceLink, onTimer1 is an unclear name, and onWaitTimer describes its job. The existing tests, including the Settings INI round-trip and the Polish upper-casing match, should pass with only their calls renamed. A clean build is the real check that no old name is left behind.